The CLI's settings and loader-check messages are still written straight to stderr with fprintf. They skip the program's shared output path, unlike other messages being moved to it, so they may not reach the run's log and may be handled differently from the rest. Every line the command-line front end prints should go through one common route.

At present, cli_applySettings reports a language it could not read with a direct fprintf to stderr. cli_checkLoader does the same when the loader file is missing: it prints a "looked in" line and then each candidate directory, indented by two spaces. Elsewhere in the program, messages are moving to output_line, and main's log handling goes through output_openLog. These direct writes therefore probably bypass whatever the shared output does, such as copying lines into the --log file or handling encoding. I need to confirm that in the output module. The fix is to include cli/output.h and build each message as a std::string, joining the program name, ": ", the slot text and the detail. Then I pass it to output_line on stderr, which I expect adds the newline.

The wording and conditions stay the same. The language note still prints only when unread is non-empty and a language was named. The loader check still returns false after the list. A test should check that stderr gets exactly the same text as before, and that the same lines also appear in the log file when --log is set.